The report designer's File commands are mostly stubs. Saving an untitled report writes a file literally named after the placeholder title instead of asking for a name. There is no working Save As (XML report, dictionary only, or a template for new reports), no way to open just a data dictionary, and no "new report from template" chooser. The "Insert DB fields" tool stays disabled, and double-clicking a picture opens no editor. These should behave as users expect: ask before discarding changes, keep untitled reports untitled, and let a picture be loaded and previewed.

Right now `TrpDesignerForm::Save` calls `report_.SaveToFile(fileName_)` unconditionally. For a fresh report, `fileName_` is the untitled placeholder from string 55209 ("Bezmena"), so the template lands in a file with that name. The designer's `OnSaveReport` hook is never consulted either. The save-changes question exists only inside `FormCloseQuery`, built inline with a yes/no/cancel constant. The File menu's first entry is the bare "New" command on Ctrl+N. Nothing behind Open, Save As, the insert-fields tool or the picture view's editor does real work.

I want one place that asks the question, because closing the form, making a new report, opening a report and starting from a template all need it. I'll pull it out into `AskSaveChanges`, plus a small `SaveChangesFirst` that returns false when the command should stop. `FormCloseQuery` then shrinks to using it, and its yes/no/cancel constant goes away. `Save` first checks for the untitled name and goes through `SaveAs`. Next it lets a host-provided `OnSaveReport` take over, and clears the modified flag only when that hook reports it is done. Otherwise it falls back to writing the file.

For commands, I'll split "New" in two. The toolbar button (FileBtn1) stays a plain new report. The menu item N23, with Ctrl+N, becomes "new from template", and the File menu lists that one instead. A `ConnectFileCommands` step wires them all up next to `ConnectEditing`. `SaveAsFile(file, kind)` carries the real work and stays testable without a dialog. An XML report takes the `.rp3` extension and becomes the current file name. After that, a plain Save writes the template format under that same name, which is odd but keeps the name the user chose. A dictionary save leaves the report's file name alone. A new-report template goes into the designer's template folder as `.rpt`, whatever directory the given path names, and it must cope with a `TemplateDir` that has no trailing separator. Opening only a dictionary must mark the report modified, since the report itself changed. The insert-fields form will probably be held directly now, so its header goes into the form header in place of the forward declaration. `TrpPictureView::OpenEditor` routes to the designer editor under "Picture".

Edge cases need care. Cancelling the save dialog on an untitled report must return false and leave the report modified. Starting from a template while changes are pending must ask first, using the current file's name in the question. The result must be untitled again rather than take the template's path. In the picture editor, a file it can't read must raise exactly one error and keep the picture already loaded. A picture smaller than the preview should be drawn centred at its own size, not stretched.

Tests should pin all of that down. The save dialog must be in save mode, and cancelling keeps the report modified. The XML file must start with an XML declaration and pass xmllint when that tool is present. A later Save must produce something that loads with three pages. The dictionary round trip keeps the file name and restores the variable's index. The exact question text "Dotaz: Uložiť zmeny do ClenZoznam.rpf?" must appear. The chooser must list "Zoznam", keep OK disabled until a row is chosen, and then show the description and picture. For the picture editor, the test checks pixels at the centre and the top-left corner of the rectangle that `rpPicturePreviewRect` computes, and one pixel outside its top-left and bottom-right corners.

One existing editors test asserts the insert-fields menu item is disabled "until its dialog is there". Once the dialog exists that expectation flips to enabled, so that test needs updating too.